When a surface has a wall far thinner than the mesh cells, the edge-restoration stage of doConstrainedMesh_Delaunay can run for a very long time. Hundreds of surface edges stay missing, each round of Steiner points restores about one of them, and every round examines all the remaining ones again. Total work grows with the square of the surface. The existing round cap is too loose to stop this in reasonable time. I want such runs to give up early with a clear alert that explains why. Ordinary surfaces, including moderately thin walls, must still mesh as before.

Right now restoreEdges loops while edges are still needed or Steiner nodes remain in the mesh. Before each round it increments run.repeats and compares it with run.repeatCap. That cap comes from maxEdgePhaseRepeats, which is the larger of 1000 and the distinct edge count, unless the test seam in constrainedPhases overrides it. When the cap is exceeded, the function counts the missing edges, reports that it stopped after repeatCap rounds, and returns failure. Each call to edgeRound reports notRestored, the number of missing edges it looked at.

The problem is cost per round, not the number of rounds. With a wall a few hundred times thinner than the cells, hundreds of edges stay missing and roughly one is fixed per round. Each round retries flips and searches for a split point for every missing edge. The number of rounds can sit well under the round cap while the total examinations grow quadratically. Lowering the round cap would hurt legitimate surfaces that need many cheap rounds. The better measure is the sum of notRestored over all rounds. So I am adding a std::int64_t missingWork counter to ConstrainedRun, plus a missingWorkCap. The default cap is kMissingWorkPerEdge times the distinct edge count, with at least 16 edges counted so tiny surfaces are not cut off by a near-zero cap. The constant is 4, which leaves room for a wall twenty times thinner than the cells, which needs about 2.5 per edge. Using int64 avoids overflow when the edge count is large.

The check runs before each round: stop if one more round would pass repeatCap, or if missingWork already exceeds missingWorkCap. I am moving the increment of repeats after this check. That way the alert can report run.repeats as the number of rounds actually done, and the reported count stays correct for both reasons. When the work cap triggers, the message adds how many times missing edges were examined and that this is more than kMissingWorkPerEdge times the surface's edges. The round-cap message stays as before, apart from the count now coming from run.repeats. The interrupt check after countMissingEdges and the "NOT all surface edges were restored" alert are unchanged. missingWork is added to only after edgeRound returns successfully.

Elsewhere, the header needs to declare the constant and maxMissingEdgeWork, and ConstrainedPhases needs a missingWorkCap field. In doConstrainedMesh_Delaunay, a positive override replaces the default, the same way repeatCap and passCap work.

For the test I want a tube whose wall is 300 times thinner than the cells. With a small override such as 40, the mesh must fail. The alert must contain the "times the surface's edges" wording, the termination alert must appear, and fewer than 40 Steiner nodes should be inserted. At the default cap the same tube should mesh with more than 40 Steiner nodes, which shows the default does not cut off a hard but tractable case.